The text conversions do not yet complete the round trip. A channel list exported as UTF-8 text should import back to the exact same bytes. A transponder list exported in DecLink layout should import back when the user says it is DecLink and supplies the DiSEqC choice that layout does not carry. Without these, edited exports cannot be written back reliably.

The full-road CLI test checks that one edit ends in exact bytes, but it never takes an exported text back through the importers. I want it to cover two more round trips. First, tcs2txt with --utf8 writes a file, and txt2tcs reads it back with status 0 and a result equal to the original TCS block. The reader probably reports a UTF-8 reading only when a name actually needs more than one byte. No name in the sample does, so error output should be empty, and I note that in the test so nobody later expects a message there. Second, I save block 1 of flash512k.bin as TPT and export it with --yes and --declink.

The import side pins down three outcomes. Plain txt2tpt on the DecLink text exits 1, because the DiSEqC value is missing and, without --yes, the prompt is answered No. With --declink and --diseqc B it exits 0. With --diseqc B but without --declink it exits 2, because the text is parsed as the wrong layout. Finally, byte 11 of b.bin must have bit 0x08 set, which shows the chosen DiSEqC B reaches the record. How txt2tpt picks the layout and fills in DiSEqC still needs a look before I rely on these codes.